The reminders part has tests for when it tells the user about due loans, but nothing guards three smaller promises. The reminder letter should be stored as the user typed it, line breaks and backslashes included. The program's own default letter should not be stored, so a later version's default is used. Opened catalogues should each be remembered once, latest first. The notice should list loans by due date, keep table order for loans due the same day, and pass over tables that lack the loan columns. A regression in any of these would slip through unnoticed.

The reminders test class already starts a harness per test and checks the once-per-day behaviour. The settings round trip (`writeSettings` then `readSettings`), `rememberCatalogue` and the text `noticeOf` builds from `dueLoansOf` are used, but their finer behaviour is not pinned. I want each promise in the task stated as a test, so later edits to the settings format or the notice cannot quietly break it.

For the letter I use a data-driven test with three rows. The first is a two-line letter with a `%1` placeholder, which must come back unchanged. The second is `reminders::defaultLetter()` itself, which must come back as an empty string: storing "none" is what lets a later program's default take over. The third is a string of backslashes, including a literal backslash-n next to a real newline and a trailing backslash. This is the case most likely to break if the stored form escapes newlines by hand, so it is worth having even if the current storage handles it. For remembered catalogues, opening a, b, a, a should leave exactly a then b. That covers both "once" and "latest first" in one sequence.

For the notice I build a catalogue with the harness's `makeCatalogue`: a games table with one loan due today, and a books table with one due tomorrow listed before one due today. The reader is Иванов Иван. The wanted order is the game, then the book due today, then the book due tomorrow. So sorting must be by date, and stable in table order within a day. I also open the file through `engine::Connection` and add a notes table with a title and a `return` column but no reader. Its row is due today, so if the column check were loose it would land in the list. That needs the `engine/Connection.h` include. I compare the body's lines after the first, since the first line is a heading I do not want to fix here. The sample texts pin the format: title, dash, reader, then "вернуть сегодня" or "вернуть завтра".

One thing to keep in mind: `initTestCase` skips the whole class without dbus-daemon or /usr/bin/python3. These new tests don't need the bus, so they will go unrun on such machines. I accept that for now rather than splitting the class, but it probably deserves a look later. The other file's archive tests are a separate concern and need nothing from this one.